The per-modem firmware upload test only covers a modem with no TFTP server at all. The case where a TFTP server is present but refuses the file goes untested. That is a distinct failure mode the CLI should still report per modem. The test should cover it.

Right now FirmwareUploadsPerModem starts two SimModems. Modem 1 gets a TftpServer that accepts the file, and modem 2 gets nothing. The comment says "the other none". The command is expected to exit with code 1 because one upload fails. A missing server is only one way for the TFTP client to fail. A server that answers and then rejects the transfer probably takes a different path through the client, through an error packet instead of a timeout or no reply. I want that path checked inside the same per-modem scenario.

The smallest change is to give modem 2 a refusing server, TftpServer(2, false), and reword the comment to match. I'm assuming the second constructor argument controls whether the server accepts the file. That needs checking, and adding it to the helper if it isn't there. The exit code should stay 1. The test should still pin down that the served modem succeeds, the refused one fails, and the overall outcome reports failure. It's also worth asserting that the refusing server was actually contacted, the way `refusing.Connections()` is checked in the apply test.